The renderer start-up tests drive the start-up against made-up drivers, and what they leave behind leaks into every test that runs after them in the same process. The driver capability flags, the instancing mode and the batch size keep the made-up values, and the projection matrices the start-up pushes stay on the stack. The suite also makes its Lua state before the engine is fully started. The tests that follow should draw with the real driver's settings and a clean GL state, whatever order the suites run in.

Today SetUpTestSuite opens the window with a bare Graphics(320, 240), then calls InitScripting(0). The engine module never starts first, so the Lua state it creates probably lacks the engine's binding. Later suites reuse that GlobalLuaState because the shared helper only makes one when none exists. Each test then runs the start-up against fake drivers. That rewrites the globals ShaderModel4Supported, InstancingSupported, DrawBuffers2Supported, InstancingMode and MaxBatchSize, and it pushes onto the projection stack. TearDownTestSuite only clears the world and currentworld, so all of that carries into later tests.

I'll open the window through test::OpenRenderWindow, as the other GL suites now do. That starts the engine before scripting begins and resets the base GL state. After the window is open, I'll snapshot the five globals and the GL_PROJECTION_STACK_DEPTH in a small struct. It has to come after, because reading the depth needs a live context. Teardown then writes the globals back, switches to GL_PROJECTION, pops until the depth is back to the recorded value, and returns to GL_MODELVIEW. Popping down to a recorded depth is better than popping a fixed count, because each test may push a different number of times. It also never pops below what was already there.

I hold the snapshot in a std::optional. If setup bails out before it records anything, teardown has nothing to restore and skips it, and resetting it keeps a rerun clean. I'm not resetting the rest of the GL state here, since OpenRenderWindow already does that at the start of each later test. What a test should pin down is that a suite running after this one sees the real driver's flags and an untouched projection stack. The suite's own checks on its made-up drivers should keep passing.